Every frmMain UI test repeats the same few steps: build the main window from the login fixture, show it, and wait for it to become active. Some tests also copy a small press-a-toolbar-action helper. The copies are starting to differ. One copy only warns when the window never becomes active, and another dereferences the action lookup without checking it. I want one shared way to open the window and trigger its actions, so that every test handles a missing window or action the same way.

In this autocomplete test, initTestCase makes a std::unique_ptr<frmMain> from m_login->login(), shows it, and calls QVERIFY on qWaitForWindowActive. The keyboard and brand-settings tests do the same thing. The refresh and delete tests instead have a local shownForm() helper that only logs "window not active" and keeps going. Their press() helpers also disagree: one checks the QAction with QVERIFY and the other calls trigger() on whatever findChild returns. I plan to move all of this into a WindowFixture in support. It will have open(fixture), which returns a bool that callers wrap in QVERIFY, a constructor that opens straight from the login fixture, operator-> that reaches the frmMain, and press(key).

This file only needs m_form to become a WindowFixture, and the existing m_form->SSTab1 accesses keep working through operator->. The include changes from MainWindowFixture.h to WindowFixture.h. Because MainWindowFixture is still declared here as a member, the new header probably pulls it in. I still need to check that. I also need to confirm that open() can be called again, because the keyboard test's init() reopens the window before every test function. A test should pin down that open() fails when the window never becomes active, and that press() reports an action name that does not exist.